The simulator always behaves one fixed way. A lab should be able to run either in the classic behaviour or in a real-router behaviour, chosen once per lab. For that, the consoles must know which behaviour the running simulation uses, so their output can follow it.

ConsoleContext bundles what the consoles need: the host, the scheduler, the mode tables, the parser, the network and the shared typed line. It has nothing that says how the simulation behaves. Simulation now holds a Behaviour, defaulting to Classic and chosen before the first key. Network gets a reference to it, and CommandContext gets a copy. The consoles, which produce things like the reload's boot text and the prompts, have no way to reach that setting.

I am adding a const Behaviour& member to ConsoleContext, next to the other references, and including base/behaviour.h. A reference matches how Network holds it. Because Simulation owns the value and both consoles and network point at it, a lab that loads with a different behaviour is seen by both without rebuilding the context. I am not using a per-call copy as CommandContext does, because ConsoleContext lives as long as the Simulation. The member order matters: behaviour must be declared in Simulation before consoles and network, and it is. Every aggregate initialisation of ConsoleContext, in Simulation and probably in tests, needs the extra argument. A test should build a simulation in each behaviour and check that the consoles see the same value as the network.